Row and column page breaks set on a sheet, and its frozen rows and columns, should survive export to Excel. When the file is opened or printed in a real spreadsheet program, the pages should break where the user put them, and the panes should stay frozen. Breaks that fall outside the written area belong to no part of the file and should be dropped. Without this, printed rosters paginate differently from what the user set in the window.

I want the Excel export to carry the sheet's manual page breaks and its frozen panes. The existing test ExcelReadsBackWithARealReader writes a sheet and reads it back with an independent reader, which already checks the print setup, header and footer. So the natural place to pin this down is that test. I will add row breaks at rows 5 and 9, a column break at 2, two fixed rows and one fixed column. The reader reports breaks in the file's convention: the break comes after the previous row or column. A break at row 5 should therefore read back as "rowbreak 4", and the column break as "colbreak 1". Two fixed rows and one fixed column put the freeze at "freeze B3".

The edge case I care about is a break set beyond the written part of the sheet. Row 9 lies outside it in this test's data, so I assert that "rowbreak 8" is absent. A separate test should convert a real roster's file to PDF in LibreOffice and check that the first page ends with the fourth person, so the placement is confirmed by a printer and not only by the reader.